When joining a room fails or the connection drops, the warning logs and the connect-failure message carry the raw error text from the networking library. That text can quote the full connection address supplied by the page, so the logs end up holding the whole address. The logged and reported text should be shortened so that it no longer repeats the full address.

In `Core`, the close handler warns with either "join failed: {}" or "disconnected: {}" and interpolates `text` untouched. The connect path builds the failure message from `urls_.host` plus the library's `text` and passes it to `fail` with `lkproto::SIGNAL_CLOSE`. The library's text can quote the whole address the page handed us, so every one of these paths copies it into logs or into the reported error. I plan to run `text` through a single clipping helper in `logging` at each place it is formatted, so the rule lives in one spot and is not scattered. We already name the host explicitly, so shortening the library text loses little.

I'll keep the original `text` for `finish_join(std::unexpected(...))`. That value is handed back to the caller rather than logged, and I'm not changing what the caller receives. I still need to decide how `logging::clipped` cuts, by length or by dropping the address portion, and check its behaviour with empty or short input. A test should confirm that a long message containing an address comes back shortened and that short messages pass through unchanged.